Two sources keep identical copies of a helper that reads a whole file into a string: read_file in one, read_text in the test runner. Reading a file should be done by one shared helper with unchanged behaviour, so the copies cannot drift apart.

Today read_file sits near find_command and same_file_key, in a part of the file that other sources probably cannot reach. Because of that, the runner keeps its own read_text with the same body: open in binary mode, return nullopt if the open fails, otherwise stream rdbuf into a string. I want a single definition. Rather than give read_text a header of its own, I keep read_file and move it next to key_label and key_index_from_label, which look like functions other files already call. I spell out std::filesystem::path in its signature because the fs alias may not exist in the header where it will be declared. That declaration still needs a look.

In the runner, read_text goes away. Every caller switches to read_file: read_wav, cpu_ticks on /proc stat, the file wait in expect, recording, and the journal and finish copies in write_outputs. read_wav and the finish trace pass a std::string, which converts to a path. The body does not change, so binary bytes, empty files and files that are missing or cannot be opened behave as before. A test should pin down that a missing file gives nullopt and that content with NUL bytes comes back byte for byte.